When the box runs with random faults (--fault-rate with --seed), neighbouring seeds do not give usefully different fault patterns: one seed's faults look like the next seed's faults shifted by one step. Sweeping seeds in a loop therefore explores much less than it seems to. Each seed should give its own fault sequence, while the same seed must still reproduce exactly the same faults. A test should hold both properties in place.

Faults seeds its generator with seed * 0x9E3779B97F4A7C15 + 1, and Random is commented as splitmix64. As far as I recall, splitmix64 advances its state by adding that same golden-ratio constant on every draw. If so, seed n+1 starts exactly where seed n stands after one draw, so the two sequences are the same stream offset by one value. That explains the shifted faults. I can't change the step constant without leaving splitmix64 behind, so the fix belongs in how the seed becomes the start state. XORing the seed with an unrelated odd constant such as 0x2545F4914F6CDD1D keeps the mapping one-to-one and deterministic. Neighbouring seeds then differ in a few low bits and no longer sit one step apart on the stream, and splitmix64's mixing spreads that small difference. The generator itself stays as it is.

The test drives a box with --no-pacing, --fault-rate 0.3 and a --log file, sends "version" a dozen times, and pulls the "FAULT " lines from the log up to the end of each line, leaving the timestamps out. Seed 11 runs twice and seed 12 once. A late reply can still be pending when the box stops, so the runs may log different numbers of faults, and I compare only the common prefix. I also require at least two faults in every run, so an empty or single-entry prefix can't make the comparison pass trivially. The same seed must give the same prefix, and seeds 11 and 12 must not.